On a fresh account, the command-line runner (tarvex-run) starts without the station setup that the desktop program does on its first start. It should set up the station the same way, and report any setup failure on its error output. Otherwise command-line runs on a new machine find no configured database.

Today tarvex-run's main sets the numeric locale and installs the SIGINT and SIGTERM handlers, then goes straight to building the CommandLineUi. It never writes the first-start profile values. Only CTarvexApp::WriteFirstStartDefaults does that, and it is a private member tied to the GUI app's profile_ and programFolder_. So a first run from the command line probably finds an empty DB path. The cure is to lift first-start work out of the app class into shared functions in app/FirstStart.h: WriteFirstStartDefaults(profile, places) and SeedUserDatabase(profile, places). Both front ends then call them. The GUI keeps its own folder. The runner has no folder handed in, so it builds places from ProgramFolder().

SeedUserDatabase returns an error string. The runner prints a non-empty one to std::cerr with the "tarvex-run:" prefix and carries on, just as the GUI shows it and continues. This has to happen before the UI is built, because the operator-message routing does not exist yet at that point.

A test should pin down three cases. On an empty profile, a run writes the defaults. An existing DB path is left alone. A seeding failure is reported and the run does not abort.